The model photos for the face look have no turned head with something dark over the side the camera sees well. Nothing can show whether the filled-in far side copies that darkness instead of only skin. The maker needs such photos, each paired with the same head left unmarked, so that the figures and a test can check that the far side takes only skin.

Today the photo maker's header lists kinds "portrait", "turned", "light", "hair" and "shine". For "hair" and "shine" it carries an `added` mask and a `base` image without the overlay. The far side of a turned photograph is filled from the near side. A dark mark on the near cheek or temple could be mirrored into the far side, but none of the existing photos places anything dark on a turned head's seen side, so this is never checked. I'm adding a "marked" kind that reuses the same `added`/`base` pair. A new `marked_turns()` builds three photos from the astronaut turned by -30 degrees: a line down the seen cheek, a strand over the seen temple, and a brim pulled down over that side. I'm using one turned head rather than a new group of portraits so that `base` is exactly the unmarked head.

The header comment for `kind` and `added` has to name "marked". The figures tool needs a "marked" group, and it must append these photos to its models. A test should compare each marked photo's picture with its bare base on every frame except the camera profile, with both colour transfers. It should require that the far side's skin shows at most a trace of pixels darker than both the bare picture and the frame.